Painting in a picture view does not yet count as an undoable edit. Each mouse stroke, from press to release, should become one step in the pattern's undo history. Updating the view's grid before the first paint is not the user's edit and must stay outside that step.

Today Perform, for a Paint action, sets the picture's view mode and then paints one design or machine pixel. Nothing there tells the pattern's history that an edit is happening. SetViewMode can bring the view's grid up to date, and that is not a user change, so the stroke must open after it and before the first pixel is written. I reach the history through picture.Owner and only when that is an OPattern. I use a dynamic_cast because a picture without a pattern owner should still paint, just with no history. Opening the stroke at this point rather than inside SetViewMode keeps view switches out of undo.

Perform runs for every paint event, so BeginStroke is called on each one. Probably it has to be a no-op while a stroke is already open. The release side, EndStroke, belongs with whatever handles mouse-up, and I still need to check that it exists. A test should paint several pixels in one stroke, undo once, and find the grid back as it was. It should also check that a preceding view refresh does not become a step of its own.